Several sources in the board and movie code no longer match the project's formatter. There are overlong lines, hand-made wraps and an include block that is out of alphabetical order. Every later edit now picks up unrelated reformatting noise, and any format check fails. I want the files to be exactly what the formatter produces, with no change in behaviour.

In the board tests, some lambda entries in the `cases` table of ClearingAfterEveryWayOfDrawingLeavesItBlack run past the column limit. The board header's `Pixel` accessor, the `Rgb` member and the `TMovieState` constructor in the movie code are also overlong. `PutSamples`, the `ClipCopy` call in `Draw`, the `opaque` expression in `DrawRotated` and the ternary building `source` in the runs test are wrapped differently from the formatter's output. The `<new>` include also sits before `<limits>`.

Rather than fixing only the longest lines by hand, I run the formatter over each affected file and accept its output as it is. Otherwise the next run would change things again. This applies even where the result looks odd. For example, the "filled" entry gets split across lines although it probably fit before; I keep it split rather than fight the tool. The lambda bodies, the arguments and the include set itself all stay the same, so nothing about behaviour should change.

Nothing needs a new test. The existing board and runs tests should still pass untouched, and the formatter should report these files as clean.